Scripts do not draw from the engine's random numbers. The script engine keeps its own private copy of the generator behind math.random and math.randomseed, so a seed set from a script has no effect on the rest of the engine, and engine code that seeds never reaches scripts. Replays and tests that rely on one seeded sequence drift apart. Script random numbers and seeding should share the engine's single generator. The script engine should also follow the rest of the code base: request quit through the platform layer, use the engine's string type for source paths, and accept string views when looking up scripts.

Right now the script engine file defines a thread_local state starting at 1, an LCG step with 214013 and 2531011 that yields values 0 to 32767, and a SeedRandom that overwrites that state. Its comment calls this "the engine's random generator, shared with every other use", but it is file-local, so nothing is shared. MathRandom takes NextRandom() % 32767 over a kRandMax of 32767, and MathRandomSeed seeds only this private state. The file also wraps OS::PushQuit in its own RequestQuit for the compile-error path, which reaches past the platform layer.

The fix is to drop the private generator and call the core one: Core::Rand, Core::SeedRandom, and Core::RandomMaximum for both the modulus and kRandMax. The alternative is to keep the local copy and somehow mirror seeds into it, but that just preserves two states that can diverge. I still need to confirm that the core generator uses the same step, range and per-thread behaviour as the removed code. If it does, existing script sequences stay the same. If its state is not per-thread, scripts on different threads would now share one sequence. The quit request becomes PAL::RequestQuit through the PAL messages header, and the OS events include goes away.

Alongside this, the header moves m_sourcePath and GetSourcePath to Core::String and changes Find to take std::string_view. Inside Find I compare std::string_view(m_sourcePath) == path, so the comparison stays exact and case-sensitive, as the header comment promises. That assumes Core::String converts to a view, which I should verify. Callers passing std::string or literals should still compile. Create switches to the engine's tagged new with a name and line. Destroy still uses plain delete, so I need to check that the tagged form pairs correctly with it. PAL::ShowMessageBox now takes views, so the char* message still works.

Tests should pin down three things. First, math.randomseed(n) followed by math.random() matches a sequence produced by seeding the core generator with n directly. Second, the one-argument and two-argument forms of math.random stay within their bounds. Third, Find locates a script by an equal view and returns null for a path that differs only in case.